Pasting a copied FTP folder that has since vanished from the server should fail, however the server answers the listing. Some servers (pure-ftpd, for example) answer a missing folder with a plain empty listing. Then the paste can look successful and leave an empty folder in the local target. The paste should fail and leave no folder behind.

The paste test already covers a folder that vanished after copying, but only for a server that answers like vsftpd, which sends an empty listing plus "failed to open directory" in the reply text. When CDriveView::CopyByDirection downloads a folder, it creates the local directory first and then calls CopyFtpFolderContents. That function trusts any listing that ReadRemoteFolder accepts. A pure-ftpd style "226 0 matches total" for a missing folder therefore looks like a real empty folder, so the copy succeeds and leaves an empty local directory.

I treat an empty listing as valid only when FtpExists confirms the folder exists. Checking existence for every listing would add a round trip even when entries came back, so I check only on the empty case. In CopyByDirection I remember whether the target was missing before the copy. On failure I rmdir it, which removes only empty folders, so I never delete a directory that was already there or one holding partial results. To let tests simulate each server, the test server's boolean setter becomes a three-way choice: Refuse, Vsftpd and Empty. The test should loop over all three and check both the failure and that no local "vanishing" folder exists.